The test harness records only when the board energises a coil, not when it lets go. Tests cannot check how long a coil stays on, or whether it is ever dropped. They need the release times per coil too, so pulse lengths and stuck-on coils can be checked.

Today MachineHarness::watchCoils reads the three coil output ports at board.portOutput(3 + k). It compares each with lastCoilPorts_. A bit that goes from 1 to 0 counts as energised, since the outputs are active low. For each such bit it appends clock.now() to coilPulses_ for coil 8 * k + b. Tests read these times through coilPulses(coil). The opposite edge, a bit going from 0 back to 1, is thrown away, so a test cannot measure a pulse's width.

I add a second array, coilReleases_, sized by kCoilCount. In the same loop I compute the released mask as ~last & port and record those times alongside. The accessor coilReleases mirrors coilPulses and returns an empty vector for an out-of-range coil. lastCoilPorts_ starts at 0xFF, so a coil only counts as released after it was first seen energised. A test should pulse a coil and check that each release follows its pulse. It should also check that the difference between the two gives the expected on-time.